In the main window, a check box's tick can blend into the box it sits in. The history search's check boxes drew their tick in the captions' light grey on a white box, so a user could not tell ticked from unticked. The skin-state tests cover list tabs, projection buttons, mute and the transport row, but nothing checks check boxes. Every check box directly on the window should show its tick clearly against how it looks unticked, and a regression test should catch it if that ever slips again.

The skin-state tests already render the window and compare colours: the mute and projection tests use a Contrast helper and count pixels. No test looks at check boxes, and that is how the history search's boxes came to draw a light-grey tick on a white box unnoticed. I want a test that covers every check box, not one named box, so that a box added later is checked too. I take the window's direct children of type QCheckBox and assert that the list is not empty, so the loop cannot pass with nothing in it.

For each box I grab it unticked and then ticked, and I look for the single pixel whose colour changes most between the two images, measured with the same Contrast helper. A clear tick has at least one pixel at 3:1 or more. Comparing the box with itself instead of against a fixed background colour makes the test independent of the skin's colours and of the box's size. Both grabs come from the same widget, so the two images match in size. While I toggle the state I hold a QSignalBlocker, so that a box wired to a search or a filter does nothing as a side effect. I leave every box unticked afterwards, which assumes unticked is how the window starts. The object name goes into the failure message so it points to the offending box.

The header comment of the file should say that a check box's tick shows. The fix to the tick colour itself is in the skin code and still needs a look. This test is what proves that fix works.